The new-pad closing behaviour (Cancel keeps the window, No closes it without adding it to the reopen list) is only checked at the front of a long sequential window test. It should be covered as independent cases alongside the other close-time questions.

Right now ClosingAsksOrSavesByItselfAndCollectsTheReopenList starts by creating a fresh pad, typing into it, and feeding two scripted answers. Cancel must leave one window and No must close it and leave restartCommand empty. Only after that does the test go on to the autosave and reopen-list checks on a.nib, b.nib and c.nib. That mixes two topics. It also means the later checks depend on answers queued for an unrelated window. The ModalSafety table in ClosingAsksWhatItMustAndKeepsWhatTheUserKept already expresses exactly this shape: a pad with or without a file, an optional command, the scripted dialog answers, and whether it closes and whether it is listed.

So I add two rows for a new pad with no command. The "Save changes?" prompt answered IDCANCEL should not close and should not be listed. The same prompt answered IDNO should close and should not be listed. Then I drop the preamble from the window test. With that gone, the first recorded question there is the one for b.nib. I pin that text, "Save changes before closing b.nib?", so the test still checks the wording of the prompt. The reopen-list assertions stay as they are.